The CLI tests for `methods` and `prefetch` hard-code how many statistic methods the registry offers. They expect 14 rows from `methods` (header included), 13 created files from `prefetch`, and that POS5 is row 13. New method families, such as sums and differences, are about to join the registry. Once they do, these tests break for reasons that have nothing to do with the CLI behaviour they are meant to check. The tests should keep checking the same behaviour but stay correct as the registry grows. This includes the per-group prefetch selection, which they should still exercise meaningfully.

Right now the methods test asserts that `methods` prints exactly 14 rows, looks at `rows[13]` for POS5 and its "да" graph flag, and expects `methods --all` to give 14 rows as well. The prefetch test expects "Создано файлов: 13" for a fresh run and for `--all`. It also expects `--groups 1` to create 13 files and `--groups 2` to create none. All of these numbers reflect a registry that holds only the number family: NUMS through POS5, every one of them in group 0 and every one with a full set.

With the sum and difference families registered, every one of those literals goes stale. The registry test already moves in that direction. It now checks a head of codes, with SUMS through DIFK following PRMV. It also compares MethodList sizes against `r.Count()` instead of 13, and the batch-matching check moves into a shared all-methods test. I want the CLI tests to follow the same idea: work out the expectation from the registry itself, not from a number frozen at a point in time.

So each CLI test builds its own `TStatList`, calls `Fill()`, and uses `registry.Count() + 1` as the row count for `methods` and `methods --all`. For the POS5 check I use `rows.back()` instead of index 13. The registry test shows that POS1 follows KDS4, which places the positional methods late in the order. Probably POS5 remains the last offered code, but that is an assumption about the final order that I should confirm by running the test. The favourites part of the methods test stays literal (3 rows, DIGS, "2"). Favourites limit the list to what the .flt file names, so growth elsewhere does not change it.

For prefetch, I count methods with `HasFullSet(i)` to get the expected number of created files. I also count how many of those belong to group 0 through `Method(i).cls->group`, since `--groups 1` is a bit mask where bit 0 selects group 0. Until now, `--groups 2` gave zero only because nothing lived in group 1. With sums likely in group 1, that check would no longer hold. What that line really wants to show is a mask that selects nothing. I switch it to `1024`, which is bit 10. I add a comment saying group 10 has no file. I should confirm that no full-set method sits in group 10. A small helper lambda builds the "Создано файлов: N\n" message, so the expectations read cleanly.

There are a few edge cases to keep. A second run creates nothing. An emptied NUMS file is not regenerated by `prefetch` but is refilled by `stats NUMS --prefetch` to 37 × 12 bytes. `--all` rebuilds every full-set file. None of these depend on the registry size except the `--all` count, which now uses `fullSet`. The NUMS file still holds 36 records, because that comes from the number range, not from the registry.

Deriving the expectations from the registry risks the test simply agreeing with itself. I accept that here because the registry test separately pins the order and membership. The CLI tests only need to show that the commands report exactly what the registry offers, and that the group mask filters correctly.